The list control's rule module still carries a helper that builds the screen-reader text for a row ("title: cell" pairs joined by ", "), together with its declaration and test. Nothing is meant to rely on it any more. It should be dropped so the module holds only the rules that are in use.

SpokenRow walks the cells of a row and skips the empty ones. It puts ", " between the cells it keeps. When a cell's column has a non-empty title, it writes "title: " before the cell. The header documents this, and the ListControlRules test pins three cases: skipped empty cells, untitled or extra cells said alone, and an all-empty row giving an empty string. I take the helper as no longer wanted, so I remove the definition, the header declaration and that test together. The header would otherwise promise a function that is gone, and the test would no longer link. The neighbouring rules, StatusCellColours and ListKeyTarget with the ListKey enum, stay as they are, along with their tests.

Before removing it I still need to search the project for callers, most likely the list control's accessibility code, and move any of them onto whatever now supplies the spoken row text. After that, a full build with the test target compiling cleanly is the check. No new test is needed.